When an operator adds, edits or deletes a zone binding in the zones window, nothing warns them that the change would alter already-closed billing months. The groups window asks first; zone edits should ask the same way, because otherwise closed months change without anyone noticing.

Today CZoneStore builds its insert, update and delete statements inline inside Add, Change and Delete. Each one runs within a CLockedTransaction after that method's checks: the duplicate check for Add, the existence check for Delete, and both for Change. To warn about closed months, the zones window has to run the same write as a trial inside a rolled-back transaction, the way TfrmGroups hands a writer callback to the closed-month check. If the window copied the SQL, the trial could drift from the real write. So I am pulling each statement out into a static function on CZoneStore, named InsertStatement, UpdateStatement and DeleteStatement, that returns a CStatement. Add, Change and Delete then call these same functions. Update and delete keep the kSameRow condition bound to the old values, so the trial touches only the row being edited.

The header needs to include CStatement. The window side has some extra work. Bindings carry no dates, so every closed month from the first year counts. The window first narrows those months to the ones that called the affected destinations. If that check fails, the operator is asked whether to continue. The failure text goes into a shared helper that TfrmGroups uses too. Tests should pin down that Add, Change and Delete still write exactly what they did before, and that each statement's placeholder order matches its bound values.